The platform message-box and file-dialog source doesn't follow the project's formatting rules. Several statements are jammed onto single lines: an `if` with its body, a `for` with its body, `switch` cases that put the call and the `break` on the case label's line, and two one-line function definitions. These lines are hard to read and step through, and they sit oddly beside the rest of the code base. The tree is being brought to one consistent formatter style across many files. This file should match that style, and its behaviour should not change in any way.

Today this file packs a lot onto single lines. When `OSTRAK_MESSAGE_LOG` is set, the code opens that file for append and writes "caption|text" on the same line as the `if`, then returns. The `switch` that maps `BoxIcon` to a `QMessageBox` icon puts each `setIcon` call and its `break` on the case label's line. `Warning` and `Exclamation` share one branch. `qtFilters` builds its "description (pattern)" list inside a one-line `for`. `askSaveFile` and `askOpenFile` are one-line bodies that each forward to `runDialog`. None of this is wrong. It just doesn't look like what the formatter produces, and the other files being reformatted alongside this one are getting the same treatment.

The fix is to let the configured formatter decide, not to hand-tune this file. The other files in the sweep show the settings in use. Short bodies and initializer lists get joined onto one line when they fit the column limit. Long expressions wrap after `=` with a continuation indent. Comments are aligned and includes are re-sorted. In this file, though, the case labels and the loop and `if` bodies get split out, and the two forwarding functions are expanded into full bodies. So I'll run the tool rather than argue for a different layout by hand.

The main thing to watch is that only whitespace moves. The `Warning`/`Exclamation` fall-through has to stay intact, with both labels still leading to the single `QMessageBox::Warning` branch. The `i + 1 < parts.size()` bound and the step of 2 in `qtFilters` must stay exactly as they are, so an odd trailing description with no pattern is still dropped. The early `return` after the log write must stay outside the `if` body, so logging still skips the real box even when the open fails. The Cyrillic string literals in the neighbouring files need to come through the tool byte-for-byte.

No behaviour changes, so there is no new test to write. The existing message-log path is still worth running. It should write "caption|text" lines when `OSTRAK_MESSAGE_LOG` is set, the icon mapping should come out the same for each `BoxIcon`, and the filter string should still turn into the same Qt filter list. A clean build and a diff that is whitespace-only are the checks that matter here.